The screenshot test for the scheduler transfer dialogs captures the connect, receive, sign-info and FTP upload windows. It skips the access passwords, display size, display position, disk selection and status-note dialogs. Regressions in those windows go unnoticed, and the documentation has no current images of them. Each should be captured in a representative filled-in state next to the others.

SchedulerTransferDialogs already builds each form, sets it to a believable state and passes it to Save under a transfer_* name. I want the same treatment for the remaining transfer-side forms: passwords setup, sign size, sign position, select disk and the message form. The library UI's ShowStatus used to create a bare QLabel with the title "MessageForm". It now creates a TMessageForm and calls ShowText. So the status note is a real form now and is worth its own screenshot.

I add the five form headers and one block per form. For passwords I fill edits 1, 2 and 4 with a mismatched pair and call TimerTimer directly. That way the validation state the timer normally refreshes shows up in the capture without running an event loop. For size I set width 160 and height 100 so the capture isn't a blank default. Position stays at its defaults. For disk selection I call FillDrives with three entries so the list isn't empty. The note gets a short status text through ShowText, the same call ShowStatus uses. The test should pin down that every form builds and renders headlessly from these inputs. I still need to check that TimerTimer and FillDrives are reachable from the test and don't touch the real filesystem.